When the program runs from a copy that is not installed, its windows show no icon, because the icon is looked up only in the desktop's icon theme. The program should always show its own icon, using the theme's icon when it is installed.

Today main sets the application icon with QIcon::fromTheme("veltor") and nothing else. That only finds an icon if the package has put one into the icon theme. An unpacked or freshly built copy gets a null icon, so the window and taskbar look generic. The main window sets no icon of its own, so it inherits that null one.

I want a single helper declared in the main window header. It builds a fallback QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels and passes it as the second argument of QIcon::fromTheme. That way the installed theme icon still wins, and the built-in one is used when the theme has none. I call the helper from main for the application icon, and also from the MainWindow constructor. Then a window made without main, as in the tests, carries the icon too. The resource files and their qrc entries must exist and be part of the build. A test should check that the window's windowIcon is not null, and that the helper yields a non-null 32×32 pixmap.